When the viewer decodes a new JPEG and the area it shows covers half the picture or more, the whole stream is decoded twice: once scaled down for the slot's small picture and once for the part. The picture should appear with a single decode, and the small one should look the same.

Today Picture::make always calls PictureDecoder::decode at the check denominator for the reduced picture, then decodes the part separately. Both passes read the whole entropy-coded stream. Once the part is half the picture or more, the second pass costs more than decoding the rest of the picture. I want to declare, next to decode in the header, a JPEG-only decodeWithReduced. It decodes at full size, and while doing so a BlockAverager fills the 1/2, 1/4 or 1/8 image from each block's mean. That image has the same size as the DCT-scaled decode. It differs by a level or two in smooth areas, because the DCT path averages before upsampling the chroma. Memory for both images comes out of the decode budget together. The call returns null, with `reduced` null, when decode at denominator 1 would.

Picture::make should take this path only for Now and Beside, and only when the ahead area is null or at least half the picture. If the budget refuses, it falls back to the current path. A test should check that the delivered whole equals decode(…,1), that the reduced size matches the 1/8 decode, and that the mean absolute error stays under 2. The viewer GUI test needs a larger JPEG, so its viewport still shows less than half. A benchmark should set the new decode against the two it replaces.